When a game beats its level's record, the replay of that game is not kept together with the record. When several games end at once, the best-game file can end up holding a game other than the one that set the record. I want the record and its best game to be kept as a pair, under the same locked and unlocked rules as the record, so the title demo shows the game that really scored it. Level 2 and up need their own best games, named after the level's record file. Anything odd at the best-game name must read as no game, without hanging.

Today `keep_record(path, score)` only raises the score file, and its tests check only that: one braced list runs four calls in order (missing, first, not beaten, beaten). `best_game_path` is just a name beside the record, and the old expectation applies `level_path` to it afterwards. That means the level suffix goes onto the replay name, not into the name from the record. Nothing ties writing the best game to the moment the record is written, so a game that loses the race for the record can still leave its replay behind.

My plan is to give `keep_record` the game's text as a third argument and write it inside the same decision as the record. Under the lock that is simple. In the unlocked path, `raise_unlocked` already re-reads the record before each rename and for a while after. The best game should follow those same re-reads: it is written while the record equals this game's score, and written again when a different best game stands beside our record. If the game was not kept, the old best game is removed, because it no longer scored the record. I prefer this to a separate best-game writer because only the record decides which game is best. A separate writer would just be another race.

For the name, `best_game_path` should take the level from the record path itself, so "record-2" pairs with "best-game-2.replay". The test should then ask for `best_game_path(level_path(path, 3))` and expect ".../made/best-game-3.replay". The folders-made-on-the-way check still holds with one level of "made".

The beaten/not-beaten sequence moves out of this test. The game-over screen test now runs real games into a temp folder and checks the record file, last-game.replay and the best game after each one. So the record test keeps the first write (a missing file gives 0), the level files, the name, and the damaged-content cases. That also lets me drop `<vector>`.

Edge cases come next. A FIFO or a `/dev/zero` link at best-game.replay must not block or stream, and must read as no kept game. I'll add those to the odd-things plants. For each plant, `load_replay` on that name should return a message containing "impossible de lire". This probably relies on `read_small_file` and `is_readable_file` being reachable from the replay side; those helpers are moving, and their callers still need a look. In the ten-games test each child passes "game of N" as its game. After every round, the best game beside the record must read "game of 100", and I unlink it between rounds so each round starts clean. This has to hold both with the lock free and with the lock held by the stuck game, which is where the unlocked re-read logic gets tested.

Separately, the settings summary now spells keys with Allegro's own `_keyboard_common_names`, the names the settings file keeps. I take that from Allegro's internal header rather than going through `key_name`, which probably no longer gives those names; that needs checking. The other files the change touches, mostly the game-over path writing the best game and the demo choosing best over last, need to match what these tests pin down.